When a padded concentric gradient fills a covered area, each row's gradient is computed for every column of the span. Only after that is it composited through the coverage mask. Columns whose coverage is zero still pay for the ring arithmetic, and the pixels take a round trip through a scratch row buffer. For large shapes with sparse coverage, or for clipped shapes, this wastes a good deal of work. The fill should compute ring colours only where coverage is nonzero, and composite them straight onto the target. The output must stay byte-for-byte identical to what rendering produces today.

Today GradientRows::row has a padded-concentric fast path. It builds a PaddedRing and hands it to padded_ring_kernel, and the band painter then runs the source span kernel over brush_row_. I want one entry point that takes the ring, the coverage and the destination. I'll split the PaddedRing construction out of row into a ring(y) method, and add a padded_ring() predicate so the painter knows when it can take this route. There will be two fused versions. The first is a portable ring_span_rows that runs the existing row kernel and span kernel over stretches of at most 64 columns on the stack, so there is no heap buffer. The second is an AVX2 one that builds eight ring pixels in registers only when a group's eight mask bytes aren't all zero, and composites them with the same covered8/over8 paths. The AVX2 span code gets a shared source8 helper for this.

The tail is the tricky part. For fewer than 8 leftover columns, the AVX2 kernel can't touch pixels past n, because dst may be the end of a row. So I load and store the tail with maskload/maskstore and zero the mask bytes beyond n. The no-coverage, full-coverage and partial-coverage cases all have to give the same words as the row-then-span pipeline.

The test should pin exactly that equivalence. For each kernel, the fused call must equal padded_ring_portable followed by source_span_portable. I'll use a translucent premultiplied LUT, including a NaN origin ring, and offsets x0 of 0 and 5. Lengths will straddle the 8-wide groups (1, 7, 8, 13, 45, 150), including one longer than the 64-column stretch. The mask pattern cycles partial, full and empty in groups of eight. The destination has 8 extra words so that any write past n shows up.